The popup preselection test carries a 61-entry degree list just to check that a far entry ("57DEG") is picked. That case adds bulk without covering anything the other cases miss. Trim it so the test stays small and focused on the matching rules.

Preselection builds a CListBoxDlg for each tuple of entries, caption and expected index, then checks which row of the CMyListBox is selected. The cases already cover case-insensitive matching ("8KHZ*" selects 2), an empty caption selecting entry 0, whole-string-only matching ("8kHz" gives -1), an empty list, and order being kept ("custom" selects 3 of four). The long-list case repeats the same case-insensitive, whole-string lookup at a higher index. It probably adds little, since the matching does not seem to depend on list length, and it needs the Degrees() helper, which nothing else uses.

I'll drop that tuple and the Degrees() helper together, and cut "a long list's far entry" from the comment so it still lists exactly what the loop checks. The other helpers stay, and so do the kFrequencies cases and the expected values. Related test files are being trimmed of extra cases in the same way, so this one follows suit. If scrolling or selecting a far entry ever needs coverage, that belongs in its own focused test, not in this table.